If a recording run is killed partway, a half-written ".new" file can be left beside the recording. Opening or continuing that recording afterwards should treat the leftover as junk: build it afresh, without failing and without letting its stale bytes reach the reads.

The recording code probably writes through a companion file named after the recording plus ".new" and then puts it in place, for example when a recording is reopened to go on. If a run dies before that step, the companion stays on disk. The code likely assumes it is absent, so it may refuse to create it, append to it, or read its partial content as if it were valid. I want the writer to discard any existing ".new" and start it fresh every time, rather than try to recover or merge it, because a half-made file cannot be trusted. The finished recording itself must never be touched on that basis.

For the test, I extend readsComeBackAsWritten rather than add a new case. Before anything is written, it places "half made" at file + ".new". The existing checks then still have to pass: reads come back with their levels while the recording is open, after it is reopened to go on, and when picked by a time range. That shows the junk neither blocks the run nor leaks into the reads. The setup uses test::WriteBytes, and I still need to confirm that this helper exists and returns success, because the test checks its result with QVERIFY.